The sender tests still reach into the tool core's program values as a bare public field, and they take the runtime error, the message-box request and its icon from one catch-all platform namespace. The core is being reorganised so that its state is reached through accessors, and the error type is being separated from the desktop message-box types. These tests need to follow that layout so they build against it. They must keep checking exactly the same behaviour: write and pause order, file-descriptor cleanup, error numbers, and the message-box titles, texts and icons.

These tests drive the command-file sender through an engine fixture. They set options such as CommandDelay, BeepOn and FileEdited by writing straight into `fixture.set.core.values`, and they read SendFileName back the same way. When a send fails, they inspect the recorded message box as a `platform::MessageBoxRequest` and compare its icon against `platform::MessageIcon`. The missing-file error number is compared against `platform::RuntimeError::kFileNotFound`.

The core now hands out its state through accessors. The new start-up code calls `core.values()`, `core.ports()`, `core.busState()` and `core.debuggerState()`, and it runs its work inside a bus-command guard. So the public `values` member these tests poke is no longer there. The old platform grouping is also split. The runtime error now sits with the basic types as `base::RuntimeError`, and the message-box request, icons and buttons sit in `desktop`. The commandfiles error-box builder and the TmpFile tests already use those names. This file has to match them, or it stops compiling.

I could leave forwarding aliases in a platform namespace so that old test code keeps building. That would leave two spellings for the same types, and the sibling test files are already moving to the new names. A clean rename keeps the whole suite consistent. Going through `values()` also makes the tests exercise the same path that production code uses, not a field layout that is meant to be private.

Nothing about what is asserted should change. The failed send still expects an empty title and an Information icon. That matches the SendCommandFile case in the error-box builder. The missing file still reports kFileNotFound, and the descriptor count must still return to its earlier value after each failure. The delay-time test still expects the "ERROR" title, its fixed text, and the Exclamation icon. The "edited file is rebuilt" case still expects two writes and SendFileName "tmpI2C.txt". If any of these expectations moves, the reorganisation has changed behaviour, and it should not.

This file's includes probably need the same move the TmpFile test makes, to support for EngineFixture, RecordingPort and ScratchDirectory. I still need to check that. Once updated, the tests should pin down the write/pause/yield event order with a 0.25 delay and beep enabled. They should also pin the box contents and icons for both error paths, and confirm that a send after a failed one still succeeds. That shows the accessors reach the same state the sender reads.